The damaged-stream test only mutates one small, hand-built HEVC stream: an SPS, a PPS, two slice segments and a recovery-point SEI. The picture reader is never fed corrupted versions of the real encoder output used in the Annex B cut test. Those streams have much richer parameter sets, SEI and slice headers, so parsing paths that real files hit go unexercised under damage. The wanted outcome is that corrupted and truncated copies of each real encoded stream are read, under both codecs and both framings, without crashing, hanging or reading out of bounds.

Right now DamagedStreamsNeverCrash builds one synthetic base stream with annexB from hevcSps, hevcPps, two hevcSegment calls and kRecoveryPointSei. It runs 400 rounds over it. Each round overwrites six bytes picked by a small LCG seeded at 7 and truncates to a pseudo-random length. Then it hands the result to PictureReader for H264 and Hevc, framed both prefixed and not. It calls probePicture when the buffer is non-empty, then info(), and finally cut with a piece size of 1 + round % 7. That loop is the only place damage is applied. AnnexBStreamsCutAsFfprobeDecodes, which walks the real encodings, checks the intact streams only.

I want that same loop run over the real encodings, so I am lifting it into a helper, readDamaged(base, rounds). Its body stays as it is, including the fixed seed, which keeps runs reproducible. DamagedStreamsNeverCrash then becomes a single call on the same synthetic base with 400 rounds. That keeps its coverage unchanged. Copying the loop into the second test would also work, but two copies of the mutation scheme would drift apart.

In the Annex B test I call the helper inside the per-encoding loop, on at most the first 3000 bytes of es, with 40 rounds. The cap and the smaller round count keep the cost down: there are several encodings, and each round runs four reader passes plus two cut calls. The first bytes hold the parameter sets and the first slices, which are the headers I most want mutated. The slice is built with std::min so that a stream shorter than 3000 bytes is taken whole. The iterator offset is cast to long to avoid a sign-conversion warning.

Some edge cases need care. The index modulo b.size() assumes a non-empty base, which holds for both callers, since real encodings and the synthetic stream are never empty. Truncation can reach zero length, and the existing empty guard around probePicture still covers that. The test pins down only the absence of crashes, hangs and out-of-bounds reads, which the ASan build catches. It asserts no particular parse result, because damaged input can legitimately produce anything.